The built-in data file key is written out in two places: once as the container constant and again, probably, as the default of the DataFileKey setting. If the two drift apart, copies stop exchanging data files. There should be one definition that both sides use.

Today the container header defines kDefaultDataFileKey as its own string literal and checks with a static_assert that it holds 29 characters. Its comment says the setting that may replace it defaults to the same value. That means the value is probably written out again for the setting, and nothing ties the two copies together. I'll make settings/settings_keys.h the single home, with BuiltInDataFileKey there. This header then includes it and declares kDefaultDataFileKey as an inline constexpr auto reference to that array.

I'm choosing a reference rather than a pointer because the name keeps its array type. That way, any caller doing sizeof kDefaultDataFileKey - 1 still gets the length. The 29-character static_assert disappears from this header, so it needs a look to make sure an equal check sits beside BuiltInDataFileKey. Including a settings header here adds a dependency, and I should check that this doesn't create an include cycle. A test should pin that the DataFileKey setting's default equals kDefaultDataFileKey and that its length is 29.